The test classes in our test suite don't follow the naming of their source files. This file, tst_fileconnections, declares a class called TestFileConnections, and the upload-limit tests are in the same state. QtTest prints the class name in every result line and report, so a run's output doesn't line up with the file and executable it came from. That makes failures harder to trace and the suite look inconsistent. I want each test class named after its file in the tst_ style, with no change to what the tests do.

Right now the file declares a QObject subclass, TestFileConnections, with Q_OBJECT and a set of private slots. Every helper (init, cleanup, Messaging, Offered, Offer, Fetch, Restart, Connect, Offset, Connecting, TakeConnection) and every test function and its _data companion is defined out of line with that class qualifier. The entry point is QTEST_GUILESS_MAIN(TestFileConnections), and the file ends by including "tst_fileconnections.moc". So the file name already uses the tst_ convention and the class doesn't.

This matters because QtTest identifies a test by the class's meta-object name. That name is what appears before each function in PASS and FAIL lines and in machine-readable reports. A log saying TestFileConnections::download comes from an executable and source built from tst_fileconnections, and someone scanning results has to translate between the two. Renaming the class to tst_FileConnections makes the reported name match the file. The upload-limit test, whose class is TestUploadLimit, gets the same treatment as tst_UploadLimit so the suite stays consistent.

I considered an alias, a typedef or using-declaration to the new name, and rejected it. QtTest reads the name from the meta-object that moc generates for the class as declared, so an alias would leave the printed name unchanged. Renaming the source file to match the class would go against the tst_ convention the file names already follow, and it would also change the moc include. So the class itself has to be renamed: the declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. This is a purely mechanical rename. No test body, helper signature or data row changes.

A few details need care. The moc include stays "tst_fileconnections.moc", because its name comes from the source file, not the class. The helpers in the anonymous namespace, such as PathOf, aren't class members and don't change. Test function names stay the same, so running a single test by function name works as before. Anything outside the sources that matches on the old class name probably needs updating, such as CI filters, expected-output files or scripts that grep logs for "TestFileConnections::". I still need to check for those. Continuation lines of wrapped signatures, like Offered, Fetch and Connecting, keep their current indentation, which I'll tidy only if the formatter complains.

Every qualified definition must change together with the declaration. A missed one fails to compile, because the old class no longer exists. So after the rename I'll search the file for any remaining "TestFileConnections", and do the same for "TestUploadLimit" in its file, to confirm nothing is left.

There's no new behaviour to pin down, so the check is that the suite builds and runs exactly as before. Every row, including download_data, refusedConnections_data, upload_data and uploadFails_data, should pass or fail as it did. The one visible difference should be the header and result lines, which should now read tst_FileConnections::… and tst_UploadLimit::…. Listing the functions through the test binary and confirming the same set under the new class name is enough to show nothing was dropped.